The item library is saved in whatever order it was loaded or edited in. Every start then has to sort it by category and name before use, and for libraries with many thousands of items that costs time. It should be saved already sorted, so the next start finds it in order. The other tables should keep their stored order.

In DataModuleCreate I open CDS_SYSItems and give it the index "项目类别;项目名称". SaveTableFile merges the change log and writes the rows in their stored order, so an item that is appended, or moved to another category, ends up out of place in the file. The next start then has to sort the whole library again. The dataset has no way to write rows in index order, so I need a per-cursor switch that saves in the cursor's index order. I turn it on only for CDS_SYSItems, right after SetIndexFieldNames, because the library is always opened with that one index. I don't want a global change: CDS_Memos and the other tables should keep their stored order.

The session itself should keep its stored order. Only the written file is sorted. A test should cover three cases: an item moved to another category, an item appended, and an item still being edited when SaveItems runs. For each, it should check that a clone of the cursor in stored order still differs from the sorted order, that the file on disk matches the index order, and that after a restart the library comes back in that same order.